Undoing a save-state command that filled an empty slot deletes the slot file. On Windows this deletion fails when the path has characters outside the user's code page or is longer than the classic 260 characters. The slot should then come off the disk like any other, because paths are UTF-8 throughout the program.

When the undo step records that the slot was empty, undoStateCommand takes the slot path and calls std::remove on path.c_str(). If that fails, it reports "it cannot be removed". On Windows, std::remove goes through the narrow ANSI API. That API reads the UTF-8 bytes as the code page, so a Cyrillic or emoji folder name, or a very long path, makes the remove fail. The restore branch already uses writeWholeFile, which probably goes through the wide file layer. The removal should use that same layer.

The file-handle layer now converts paths to wide form and lifts the length limit, and it offers removeFile. I will include its header, call removeFile(path) and drop <cstdio>. I could call std::filesystem::remove with pathFromUtf8, but keeping file access inside the file-handle layer is more consistent. The failure message and the restored flag work as before. A test should create and remove a slot under a non-code-page name and under a long path.